The load benchmark for delimited text reads the grid's load against a plain floor that builds a vector<QString>, one heap string per cell. At a million rows that "floor" takes longer than the grid's whole load, so the floor comparison does not tell us anything. I want a real lower bound for a load, meaning the least plain work that still leaves every cell's text at hand. The heap-string version should stay as the way a simple table model loads. The bench should also check that the save and load times grow as expected from one row count to the next.

Today BM_PlainSplitIntoVector reads the file, decodes it, and splits it into one reserved vector<QString>. Each cell gets its own heap string. It runs at 100,000, 1,000,000 and 3,000,000 rows, and the Floors table pairs it with BM_GridLoadFromCSV. A floor has to be cheaper than what it is compared against. This one is not: ten million small allocations cost more in heap bookkeeping and fresh pages than the grid's entire load. So the comparison is inverted and meaningless. The benchmark still has value as a picture of how a naive vector-of-strings model loads. I keep it, reword its comment so it no longer claims to be a floor, and drop its 3,000,000-row run, since that row count only matters for the floor's growth.

The new floor should build nothing per cell. The text is decoded once into a single QString reserved to the file's size. That is exact, because Latin-1 decoding gives one unit per byte, which assumes the written cells are plain ASCII (probably true of CellText, worth a glance). Each cell is then an offset and a length into that string, two quint32s, stored in a vector reserved for rows times Cols. A small Cell accessor returns a QStringView slice, so the result is as usable as the grid's.

I read the file in blocks of 256 K into one buffer that stays in cache. Each block is appended to the text and scanned right away. Mapping the file is the obvious alternative, but in this virtual machine mapped pages fault in one at a time, and that costs more than copying, so reading wins. Using 32-bit places means I have to refuse files of 2^32 bytes or more. I do that with SkipWithError; no test file comes close.

The tricky edge is a CRLF split across two blocks. When the scanner hits '\r' it records the cell and steps i past the following line feed, even if that line feed has not been read yet. In that case i ends up at or beyond the current size. The next block's scan starts from i, so it skips the line feed that arrives first. I re-fetch the character pointer after every append, because the pointer must be current even though the reserve should prevent reallocation.

Two assumptions need care. The file must end with CRLF so the last row's cell gets pushed. The cells must contain no quoted commas. The writer probably guarantees both. As a guard, outside the timed region I check that the place count equals rows times Cols and that Cell(Cols + 1) equals CellText(1, 1). That catches a wrong split or an off-by-one at the line ends. Making and freeing the cells happens while timing is paused, so only the load itself is measured.

Beyond the floor, I want the growth laws pinned down. Save and Qt's join should be Linear. The grid's load and the new floor should be NLogN, which covers the million-to-three-million step past the caches. These go in a Growths list passed as a fifth argument to RunBenchmarks. One other bench already calls it that way, but BenchMain.h's TGrowthOf and TGrowthLaw still need a check. The file's header comment also needs rewording to describe both plain loads.